When a Python callable node fails, the only outcome today is a message on sys.stderr and an empty result. Callers running a graph have no way to collect a node's failure themselves. Ctrl-C or sys.exit() raised inside a node is also reported as one more node error, so the run continues rather than stopping. I want failures a run can capture instead of printing, and I want KeyboardInterrupt and SystemExit to end the run with the original exception kept. DAG objects holding Python callables should also be visible to the garbage collector so reference cycles through them can be collected.

Right now PythonCallableNode has two entry points. One is call(inputs, variant_params). The other is call_in(context, input_mapping, variant_params), which builds the inputs dict straight from the context. Both go through call_with, to_dict, new_dict and set_input, and every one of those reports to stderr and then returns nullptr, false or an empty map. The callable is held as a raw PyObject*, and the destructor hands it back through the pending pool when the GIL isn't held. The cached key strs are raw PyObject* in keys_ too. Because a failure is printed at the exact spot where it happens, the caller never finds out what went wrong. That's why neither capture nor interrupt handling can be added on top.

I'm narrowing the interface to a single call(context, input_mapping, variant_params, NodeCall&). The engine's generic call_in fallback becomes a free gather_inputs helper, and NoopFunction changes to match. Inside the node, the work moves into a private invoke that runs with the GIL held and throws a CallFailure. That type lives in the implementation file and carries a kind (raised, input or not_a_dict) plus a detail string, which is the parameter name or the returned object's type name. The decision then sits in one place, call. It reports to stderr, keeps the failure in the NodeCall when the run captures failures, or, if is_interrupt says the exception is KeyboardInterrupt or SystemExit, marks the call as interrupted, keeps the exception and reports nothing. One throw point with one handler is simpler than threading a status through each helper, and the helpers mostly disappear. Holding callable_ and the keys as Ref gets rid of the hand-written destructor. I still need to check that Ref's release is fine from a thread without the GIL, because the old destructor used the pending pool for exactly that case.

The new held_object() hook returns the callable as borrowed. dag_traverse uses it so the DAG can take part in GC, and dag_clear only clears when borrow is 0, so a running DAG is never cleared. For the not_a_dict kind no Python error is set, so the message has to be built from the type name alone. exception_text must keep working when str() fails. Parallel runs need a keepalive reference, since workers an interrupt leaves running can outlive the call.

Tests should cover these cases. A raising node under capture yields an empty map and the failure is kept in the NodeCall, not printed. Without capture the failure still goes to stderr. A bad input value reports its parameter name. A non-dict return reports its type name. KeyboardInterrupt and SystemExit are never reported, and the original exception is what the run eventually raises. A cycle through a callable that references its own DAG gets collected.